When a framing with large twist numbers is filled in, the meridian disc cell gets a very long boundary word, and the filling slows down badly. Each subdivision of one of its edges rebuilds the whole word, and each cut at an edge scans the word from one end. As a result a twisted filling costs roughly quadratic time in the length of the word. Subdividing an edge and cutting a cell apart edge by edge should cost time close to the size of the local change, not the length of the cell. Their results should be unchanged: the same word, the same tracked positions, and no partial change if allocation fails.

Right now SubdivideEdge copies the cell's word every time. It builds fresh edges and directions lists of size length + 2, walks every passage, and replaces each passage of e with f1/f2 in an order that depends on direction. It records in a per-passage vector `before` how many passages of e come before each position, then moves the new lists into the cell. Building aside made failure harmless. The cost is that every append takes a reference, so each subdivision costs O(length) even when e appears once. A meridian disc that winds many times is subdivided over and over, which makes the whole filling quadratic. CutAtEdge has a similar problem. It calls FindPassage(cell, edge, -1, 1), which probably scans from the start every time, so taking a long cell apart edge by edge is quadratic too.

For CutAtEdge, if the edge passes through this cell exactly once according to EdgePassageCount, I search from both ends inward at once (a new FindPassageNearAnEnd). When a long cell is peeled edge by edge, the edge is near one end, so each search is short. I keep the old FindPassage call when there are several passages, because then "the last passage" has to be the one it already returns.

For SubdivideEdge I change the word in place. First I need the passages of e. Scanning everything would bring back the linear cost, so I search outward from p, up and down, until I have found as many as e's cell list records for this cell (EdgePassageCount, with at least 1 since p itself counts). The loop stops when both directions run off the word. The positions get sorted. A binary search over that sorted vector replaces the `before` array when remapping the trackers s and t. The special rule for when both trackers sit on passages of e stays as it is. Then I work from the last place back to the first. Each passage gets SetAt with the first new edge, then InsertAt q+1 with the second, and the direction list is updated the same way. Going backwards keeps the earlier indices valid. The edge choice and direction values (along gives f1,f2 with direction 1, otherwise f2,f1 with direction 2) match the old code.

Two edge cases come with editing in place. First, a list's body may be shared with another list (refCount > 1). Changing it in place would change the other list too, so I copy it first. Second, failing half-way must still be impossible. So before any SetAt I reserve capacity for length + replaced, growing by at least half the capacity so repeated subdivisions amortise. After that, the inserts should not need to allocate. I also rely on InsertAt and SetValueAt existing on TObjectList with the expected semantics, and that still needs a check. The outward search also relies on EdgePassageCount being exact. If it were too low, some passages would be missed, so I need to look at how the edge's cell list is kept up.

Other parts move with this. The object list needs geometric growth so that long appends do not cost quadratic time. The framing filler gets stop polling in its long loops, and it keeps the edges of its rational chain in a vector instead of depending on object counts.

Tests should pin down the following. Subdividing an edge that appears several times, in both directions, gives the same word and the same s/t as before, including when both trackers sit on passages of e. A cell whose word shares its body with another list leaves that other list untouched. Cutting at a single-passage edge finds it near either end. Growing a list geometrically keeps its elements in order.